The parameterised test suites for text encoding, decoding, binary detection and GBK text each carry their own copy of the same inline lambda that turns a case's human-readable name into a valid gtest name by replacing every non-alphanumeric character with an underscore. The repetition is noise and invites drift. The suites should share one case-naming helper so that every suite names its cases identically and future suites can reuse it.

Right now every INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda. It copies info.param.name, walks its characters, and replaces each one for which std::isalnum (called on the unsigned char) is false with '_'. That is how names like "random bytes without zero" become legal gtest names. I count three copies in this file, covering the encoding, decode and binary cases, and two more in the GBK text tests. Any fix to the rule, such as collapsing repeated underscores or avoiding an empty name, would have to be made five times. I'll add a small header, casename.h, holding a callable testsupport::CaseName. Each suite then passes testsupport::CaseName() as the name generator.

I'm making it a functor type instead of a free function template because gtest's name-generator argument accepts any callable. Constructing it with () at the call site reads cleanly, and one templated operator() works across EncodingCase, DecodeCase, BinaryCase and the GBK param types, since each has a name member. The behaviour has to stay exactly the same: alphanumeric characters are kept, and everything else, including multibyte UTF-8 bytes, becomes '_'. Otherwise the test IDs change and any filters that refer to them break. Case names also have to stay unique after sanitising, which already holds for the existing cases. The include needs to be reachable from both test targets, and the build files probably need a look for that. The existing suites are enough of a check: if they still register and run under the same names, the shared helper behaves the same as the copies.